When another program (a terminal, a second editor) already has the pedal's port open, the editor should refuse to connect and say plainly what to do. That works when both use the same name for the port. When the editor names the port by a link that leads to it, the refusal probably does not hold, and two programs may end up on one port. Two names for one port should be treated as one port. The refusal message should also open by saying the port is in use, so users see the cause at once.

The pty test starts the simulator, opens its port from a second handle with openBySerialNumber on sim.ptyPath(), and then has a PtyEditor on the same path trigger menuConnect. It expects one prompt that starts with the "Open_USB_Device_By_Serial_Number - Device not opened..." header and contains "Another program is using the pedal's USB bridge". Afterwards Connect is still enabled and Upload is not. Only the identical name is exercised. If the lock that detects the other holder is keyed on the name as given, which needs a look, then a symlink to the same device gets past it. Users often reach a serial device through a stable link rather than its raw node.

The lock should go by where the name leads, so the real device node or its identity, not the string the user typed. Comparing path strings, even normalised ones, misses links. Resolving the link, or checking the opened file's device identity, catches every alias of one port. While that code is open I also want the message to begin with "The port is in use: another program has the pedal's USB bridge open", so the cause comes first. The serial-number header stays in front as before.

In the test I make the case data-driven with a boolean column, throughALink, and two rows, "same-name" and "a-link-to-the-same-port". In each row the second handle still opens the real pty path. A QTemporaryDir holds a link made with QFile::link to that path, and the editor is given either the link or the real path. Both rows must produce exactly one prompt with the same header and the new wording. Connect must stay enabled and Upload disabled, so a link can neither take a held port nor leave the window half-connected.